Closing the history window while it is still reading a long run history hangs the window. The destructor waits for the reading to finish. Closing the window should be immediate: any reading still under way should be abandoned, and the window should never wait for it.

Today HistoryDialog keeps a QThread pointer, reader. reload() starts it with QThread::create to fill a shared vector from readHistoryRows, and on finished it hands the rows to the model. The destructor calls reader->wait(), so a window that closes mid-read blocks until the whole file is parsed. The thread also must not outlive the dialog, which is why the wait is there. Instead I hold a shared_ptr to an atomic<bool>. The destructor sets it, and readHistoryRows checks it, so the read stops early. The worker keeps its own copy of the shared_ptr, so the flag outlives the dialog. The non-null flag also stands in for the old "already reading" guard in reload(), and it is reset when the result arrives.

This needs readHistoryRows to take the cancel pointer, and the rowsIn loop to honour it. It also needs a shared helper that runs work off the GUI thread and delivers the result only while the context object lives. LogViewer and OutputTail probably move onto the same helper. A test should close the dialog mid-read and check that nothing waits and no rows arrive afterwards.